An Estimator whose console callback refers back to the estimator, for example a closure or a bound method of an object that owns it, is never freed, because the garbage collector cannot see that cycle. If such a callback calls the estimator during its own estimate, the program hangs instead of failing. A configuration path given as bytes, or as a str carrying undecodable bytes, cannot be loaded, and error messages and OSError filenames do not match what Python would report. Wanted: collectable cycles, a clear error instead of a hang, and paths handled the way open() handles them.

Today the Estimator keeps its console as a plain py::object and hands the C++ estimator a sink built by consoleChoice. That sink holds the Python target through a shared pointer inside a std::function. The type has no GC support, so a callback that closes over the estimator forms a cycle that runs through C++ and is never collected. I want the class to take part in garbage collection. The ConsoleChoice now carries the target it calls, visitConsole visits both the console and that target, and collectable<T> installs tp_traverse and tp_clear through py::custom_type_setup. The Estimator has to remember console_target_ wherever it sets console_, which means the constructor and setConsole. Kinematics needs the same treatment in its own file.

clear() takes more care. It runs with the GIL held. estimate() releases the GIL and then holds mutex_, and a console line inside it reacquires the GIL. A blocking lock in clear() could therefore deadlock. Instead it uses try_to_lock and simply returns if an estimate owns the estimator, which leaves the cycle for a later collection. When it does own the lock, it resets the sink to ConsoleSink::none() before dropping the Python references, so the C++ side never calls into something that is gone.

The hang has a separate cause. estimate() locks mutex_ with the GIL released and then runs. A console callback executes on that same thread, and if it calls estimate(), setConsole() or anything else that goes through holding(), it waits on a mutex its own thread holds. A recursive mutex would turn the hang into re-entry, letting a callback reconfigure the estimator halfway through an estimate, which is worse. So I record the estimating thread in an atomic std::thread::id, set by a small guard object after the lock is taken and cleared when it goes out of scope. refuseFromItsOwnEstimate() throws a runtime_error naming the reason. estimate() calls it before converting points, and holding() calls it first as well. The value is atomic because other threads read it while the estimating thread writes it. Calls from other threads still just wait, as they do now.

The path problem comes from the constructor taking os.fsdecode(path).cast<std::string>(). A name with surrogate-escaped bytes cannot be encoded as UTF-8, so the cast fails before the file is ever opened. filePath() gives me three things: the system bytes to open, a printable form for the "cannot load the configuration file" message, and the fsdecode object. I keep that object as config_path_ and pass it to raiseOSError as the filename, which is why that function now takes a py::object. A null byte raises ValueError, as open() does. configPath() returns the stored object. The point-cloud reader shares filePath and also escapes non-UTF-8 message bytes.

The ordering inside clear() and the destructor still needs thought. traverse reads console_ without the mutex. That is acceptable because those fields only change under the GIL. The constructed<T> check covers instances whose __init__ failed. The unused <ios> include can go, and <atomic> and <thread> come in.

Tests should cover several things. An estimator whose callback closes over it, dropped and collected, must leave a dead weakref. A callback that calls estimate() or sets console during an estimate must raise RuntimeError rather than hang. A bytes config path with non-UTF-8 bytes must load, or fail with FileNotFoundError whose filename equals os.fsdecode of it, and config_path must return that same value. A path with a null byte must raise ValueError. Kinematics needs the equivalent cycle test.